When a webcam stream starts, the first frames are often too dark or have the wrong colour while auto exposure and white balance adjust. Today the only way to skip them is a fixed settle time chosen by the user, and the default is 1 s. That is too short for some cameras and wastes time on others. We want the default to wait until the picture has actually stopped changing, up to a 3 s limit. A second problem: webcams often slow down in low light while still reporting their nominal frame rate. Frame-timing decisions should follow the rate the camera really keeps.

Right now a settle choice is only a frame count and a millisecond count, and frames are skipped until both are reached. The default index, 5, points at "1 s". The frame interval comes entirely from what the driver declares in VIDIOC_G_PARM, capped at kLongestInterval. When a camera in dim light delivers at half its declared rate, the declared interval understates the real gap. Anything built on it, such as the frame timeout or the check for whether a frame began after a given moment, is then probably too tight.

I'm adding a picture-based settle choice as the first entry, which makes it index 0 and the new default. It carries a by_picture flag, and its label states the 3 s cap, kPictureSettleCap. PictureSettle keeps the last three usable frames in a ring. It reports settled only when their brightness spread is at most 2 levels and the exposure and gain are identical across all three. So at least two frames are always skipped. Drivers that don't report exposure or gain pass a constant, and then only brightness decides. For timing, FrameRate records frame timestamps and keeps the last five gaps, each divided by the number of intervals it spans so that lost frames don't inflate it. It uses the median, so a single late or early frame doesn't shift the estimate. The result is the larger of the declared and measured intervals, capped at kLongestInterval. Timestamps that don't move forward are ignored, and restart() clears the history when the stream restarts.

The camera has to switch from frame_interval_ns_ to rate_, feed it every dequeued frame, and apply the picture settle during stream start. Every index into kSettleChoices shifts by one, so saved settings and the settings dialog need a look. Tests should cover: a driver that brightens gradually settles only once steady; a flickering driver hits the 3 s cap; the interval follows a slow camera, stays at least the declared value, and ignores a single outlier.